The three alert thresholds on a security record (UpTo, DowTo, UpDowTo) use a bare -1 to mean "not set". That -1 is written separately in the record's defaults, in the StockInfo.ini reads, in the code that disarms a threshold after it fires, and in many tests. Reading and parsing StockInfo.ini is also repeated inside the record code. I want one named meaning for "no threshold" and one place that reads the stored thresholds and cost record. Behaviour must stay exactly as it is today.

Right now TStockRec initialises UpTo, DowTo and UpDowTo to -1. SetStockID calls IniReadFloat on StockInfo.ini and passes -1 as the default. CheckThresholds sets each value back to -1 once it fires. LoadCostRecord reads BuyPrice, SelPrice, BuyQry and Note, each through its own IniReadString call, with a local StockInfoFile helper. The "armed only while > 0" rule keeps this working, but the -1 is repeated everywhere, and the record code knows the file layout.

I'll move the StockInfo.ini access into the StockInfoRecords header. It provides a kThresholdUnset constant, StoredThreshold(id, key) with kUpToKey, kDowToKey and kUpDowToKey, and StoredCostRecord returning a TCostRecordText. The record header includes it so the member defaults can use the constant, and the IniFile include and StockInfoFile go away. I could add a local constexpr in the record header, but the store needs the same value as its "nothing stored" result. Putting both beside the store keeps them in step. The "-" identifier still returns early without loading anything.

The tests for the threshold checks, the record defaults, SetStockID and the remind dialog should compare against kThresholdUnset, not -1. Any other code that assigns or tests -1 probably needs a look. The constant's value should stay -1, so the > 0 checks behave the same. The tests should pin down that a fired threshold reads as unset and an unfired one keeps its value (5 in the day-change case). An unknown id should load as unset. The stored upper threshold must stay in the file after it fires.